When a script removes a clip while frame scripts are still queued, the clips it holds keep running their queued frame scripts. This produces trace output that does not match the player's behavior. The removed clip's own waiting script should still run, as should the rest of the removing script. Its descendants should run no more frame scripts, and the unload events should still fire.

In MovieRuntime::remove, when a clip holding unload handlers is removed, its children split into those that leave at once (removeAt) and those that stay only so they can hear unload. runQueue already skips enterFrame and code jobs for an instance when isKeptLeaving is true. That check covers clips a parent's timeline took off. It misses descendants of a clip that a script removed, so their already-queued frame scripts still run. In the test, c's "c" trace would still appear.

I'll walk the removed clip's subtree breadth-first. I start from inst and follow object->clip->objects through instanceFor, marking every held instance with a new framesEnded flag. The root inst is not marked, so its own waiting script still runs. The job currently running, d's script, carries on to "d goes on". runQueue then skips EnterFrame and code jobs when framesEnded is set, and unload events still pass. The walk has to tolerate entries without an object or clip. The test should pin the output "d\nd goes on\np\nunload d\nunload p\n".